The main window reaches shared global state. The SMB address lives in a static on modSettings, and the tests have to save it and restore it after each case so that one test does not leak into the next. The About handling is also pulled in from outside rather than given to the window. The window should be handed its settings and its About opener by whoever creates it. Each test, benchmark, soak run and fuzz harness can then own a fresh, isolated instance, and order-dependent leakage between tests stops.

Today Form1 is built from an AdapterLink alone. Any code that needs the SMB address reads modSettings::nSMBAddr as a class static. The SmbAddress fixture shows the cost. It has to remember m_saved at construction and write it back in TearDown, or a test that sets the address to 36 or answers "0x12" changes the address for every later test. The soak test and the benchmark read the same static when they check the chip through ReadSMBusWord_. The static is the root cause: the state belongs to the process, not to the window that uses it.

I am making Form1 take a modSettings and an AboutOpener by reference next to the adapter link. Each caller then owns them. Giving Form1 its own private members would make tests reach inside it to set or read the address. References let a fixture set settings.nSMBAddr before it answers the prompt and read it back afterwards. Every construction site has to change. That means the log-interval and interval-box tests, the LogRun test, the I2C, About, SettingsWindow and SmbAddress fixtures, the soak test, the fuzz harness and the benchmarks. The benchmarks keep function-local statics, so repeated start-ups share one instance the way they shared one adapter. The fuzz harness also moves from setDialogs to the installServices/installedServices pair, which it probably needs for this new wiring. The settings and opener must be declared before the form in each fixture, so that they outlive it.

Tests should pin down two things. Setting settings.nSMBAddr shows up as the default text of the prompt. A row's next read after "0x12" goes to the new address. With no save and restore in SmbAddress, those tests must still pass in any order.